When the city list cannot be read, tarvo prints the load errors but does not say where it looked for the file. Users with a missing or misplaced list cannot tell which folders were searched. The message should name those places, in search order.

Right now findSiteFile picks one path: the user's configuration folder (from xdgConfigHome or home, under kDataFolderName) when it exists, else the data directory. Only that path reaches the CLI through setSiteFile. When loadSitesAndApply gets error texts back, it prints them, then prints the notice as-is. Nothing records the other candidate, so the message cannot tell the user that the configuration folder was also a place to put the file. I want a function next to findSiteFile that returns every candidate in order. It adds the config folder when xdgHome gives a non-empty path, then always adds the data directory. Keeping it beside findSiteFile keeps the two orders from drifting apart. I am not reusing describeNotFound, because that one is built around a DataLookup for the catalogue.

main needs to join the candidates with " and " and store the result in a new CLI setting, the way siteFile is stored. Today main passes an empty data directory to findSiteFile. For the places list I will pass current_path, using the error_code overload so a failure cannot throw. The reporting side only adds "(looked in …)" when errorTexts is non-empty, and it prints the notice even if the notice is empty. When the list loads, any notice prints alone as before. A test should cover two cases. With XDG_CONFIG_HOME unset and home empty, only the data directory should be listed. An unreadable list should produce the "tarvo: … (looked in A and B)" line with the config folder first.